When the notch panel is opened from the keyboard shortcut on a layer-shell compositor, the open card does not get keyboard input until the user clicks it. Keyboard users then cannot use the card's keyboard navigation right away. When opened from the keyboard, the card should take keyboard focus immediately. Opening by click and the collapsed strip should keep their current focus behaviour.

Right now setWindowFlags in the layer surface maps focus in only two ways. If the window has Qt::WindowDoesNotAcceptFocus, it gets KeyboardNone. Otherwise it gets KeyboardOnDemand, and under on-demand the compositor hands over keys only after a click. So a card expanded through openFromKeyboard never gets keys unprompted. The shell surface can't tell how the panel was opened. The panel already signals layer mode through the "brivaneLayerSurface" property, so I'll add a second window property and have the panel set it. When that property is true and focus is accepted, the surface asks for KeyboardExclusive. I read the property off window()->window() at the same point, so the flag change that expand() probably makes picks it up.

Ordering is the edge case. openFromKeyboard has to set the property before expand(). collapse() has to clear it, otherwise a later mouse open would inherit exclusive mode. The existing m_keyboard early return means a property change with no flag change does nothing, so the order really does matter. A test should cover three cases: keyboard open gives Exclusive, click open gives OnDemand, and collapse gives None, with the property cleared afterwards.